When a recording is started without a readable SD card summary, the start is refused but the unit is left looking as though it is recording: the state has already moved to REC and both LEDs are on. In NOSD this also hides the later card insertion. A refused start should leave the state and the LEDs exactly as it found them. Separately, system-log entries from this file should name a stable, short source unit rather than the compiler's file path.

Right now StartRecording remembers the previous state, calls SetAppState to STATE_REC, turns both LEDs on with SetLEDS, clears MuxReady and the event word, and only after that checks drc.sdinfo for null or an index other than 1. When that check fails it prints "SD CARD IS NOT FOUND" and returns -1 with all of that already changed. The CM_ALIVE branch just below suggests patching it by restoring `previous`. That would only undo the state, though, not the LEDs or the cleared flags. It would also still briefly pass through STATE_REC, which whatever watches for a card arriving in NOSD would probably miss or misread. The simpler fix is to make the card check the first thing after the SDErrorState refusal, before anything is touched. A test should call StartRecording with sdinfo null, and again with index not 1, starting from NOSD and from IDLE. It should check that -1 comes back, AppState is unchanged, and SetLEDS is never called.

The log change is separate. DR_SysLog here gets `__FILE__`, which gives whatever path the build passed to the compiler. I want each unit to log under one fixed source name. So this file gets its own constant, "dr_runctl", used in the power-down entry in UnmountCardsOnPowerDown. The other units that call DR_SysLog or FatalAllocation with `__FILE__` get their own names in the same way, so the log stays consistent.